The backup benchmark carries its own private helper for flushing a copied file to disk, duplicating flush logic the shared benchmark utilities are meant to provide. The `cp` baseline should use the common utility so all benchmarks flush and time copies the same way, without leftover includes.

Today `cpPass` runs `cp --sparse=never` into `cp-copy.img`, then calls a local `fsyncFile`. That helper opens the file read-only, calls `fsync`, dies with "cannot fsync <path>" if either the open or the fsync fails, and closes the descriptor. The timing is taken after the fsync, so the baseline includes the cost of reaching disk. I want to keep exactly that: time taken after a durable flush, with the process stopping if the flush fails. The local copy is redundant next to the shared `fsyncPath`.

I'll delete `fsyncFile` and call `fsyncPath(copy)`. That probably needs a using declaration next to the existing `using bench::seconds`, and I should check that it fails loudly rather than silently. With the helper gone, `<fcntl.h>` has no remaining user here, so it can go. `<unistd.h>` stays until I confirm nothing else needs it. The other benchmarks are getting similar cleanup of unused includes. A check should confirm the bench still builds and that the cp pass still reports a time that includes the flush.